In enclose_spheres, the two statements that compute the reach of each input sphere from the midpoint run past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks and reads more easily. Behaviour must stay exactly the same.

The function takes the midpoint of the two centres in double precision. For each sphere it then adds the distance from that midpoint to the centre, via length3, to the absolute radius. Each of those two statements, for ra and rb, sits on one long line. That is probably over the column limit the formatter enforces. The cause is purely layout. Nothing about the arithmetic is wrong.

I will break each declaration after the equals sign and put the expression on an indented continuation line. This is how a formatter would lay it out. I will not split the sum into temporaries or add a helper for the "distance plus fabs radius" pattern. That would be a real refactor, could change evaluation slightly, and goes beyond the formatting goal. Nothing else needs to change. The results are bit-identical, so existing tests of enclose_spheres should pass unchanged and no new test is needed.